Several source files, including the command-line "calls" command, its tests and the call filter code, pack a lot onto single lines. Short function bodies, if statements, loops and switch cases sit on the same line as their condition or label, and some lines are very long. Access specifiers are flush with the class keyword. This makes the code hard to scan, makes diffs noisy, and means breakpoints cannot target a branch body on its own. The whole tree should follow one consistent, narrower layout with bodies on their own lines. Behaviour and output must not change.

In this file the layout is dense. `HandOverSink` has `public:` and `private:` at column zero. `isoDate` is a one-line function. In `parse` the `--master`/`--slave`/`--book` branches put the assignment on the same line as the condition. The `--range` validity check is one long line. In `runCalls` the header and cell loops keep their bodies on the `for` line. The "no record file" error message uses a conditional expression whose `? :` arms are aligned far to the right. The `DREVAN_CLI_COMMAND(calls, ...)` registration aligns its arguments under the opening parenthesis. The other files show the same pattern. The filter code has one-line `case X: return ...;` switches and one-line helpers such as `filteredText`. The tests have very long `QTest::newRow` chains and `private Q_SLOTS:` at column zero.

None of this is a bug in behaviour. The problem is that the style is inconsistent and hard to read. The cause is the formatting rules the tree is written to: they allow short functions, ifs, loops and case labels on a single line, they put access specifiers flush left, and they allow wide lines. I want to change those rules once and then reformat every affected file in the same pass. Fixing this file by hand would leave the rest of the tree drifting, and the next formatter run would undo a hand-made layout anyway.

The new layout puts every function body defined outside a class on its own lines, the body of every loop and of every if that has an else on the line after the condition, and every case statement below its label. Access specifiers get a small indent inside the class body. Long lines break earlier. Where a call's arguments no longer fit, they break after the opening parenthesis instead of aligning under it. The `DREVAN_CLI_COMMAND` invocation is an example. Ternaries break before `?` and `:` on their own continuation lines.

I need to be careful about the parts where a reformat could change meaning. The help string for the `calls` command is made of adjacent string literals. It must stay the same concatenated text, so only the breaks between literals may move, never the text inside them. The Hungarian literals such as "nincs felvétel", "Szűrve" and "Mind" must stay byte-identical UTF-8. In `parse`, unbraced `if`/`else if` branches sit next to braced ones. Moving the unbraced bodies onto the following line is fine as long as each is still a single statement, which it is. The switch statements still end in the same `return` after the switch, so no fallthrough changes. The `-Wswitch` coverage of the enum is untouched.

Other parts of the tree move with this. The CLI test, the call filter source and its test get the same treatment, and probably other sources do too once the whole tree is reformatted. Any CI or pre-commit formatting check probably needs a look so it uses the updated rules. Otherwise it will flag the new layout or reintroduce the old one.

For verification, the existing tests are the right guard because they already pin down observable behaviour. The CLI test drives `drevan-cli calls` through QProcess and compares the listed phone numbers and the counter lines for each `--days`, `--direction` and `--line` case, plus the bad-argument cases. The filter test checks day items, date captions and filter text. All of these should pass without any change to expected values. A formatting check that runs the formatter in dry-run mode over the tree would keep the layout from regressing.